Pressing Ctrl+K while typing in the terminal tab sends a kill-all to the controller instead of letting the terminal handle the key. A real keyboard hands each key to the window first and then to the focused control. The program-wide Ctrl+K filter therefore sees the press at the window and sends the kill before the terminal gets it. The terminal should receive Ctrl+K itself, send and echo it, and send no kill. Ctrl+K in every other control should still kill everything.

The Ctrl+K filter skips any object that carries the kHandlesKillAllItself property, and the terminal sets it. The check looks only at the watched object, though. Existing tests call QTest::keyClick directly on the widget, so the terminal box is the first object the filter sees and the skip works. With a real keyboard the key event passes through the top-level window first. The window lacks the property, so the filter claims the ShortcutOverride there, eats the key press, and sends the kill. The terminal never sees Ctrl+K.

The fix is to ask who will finally receive the key, not who is watching it. For KeyPress and ShortcutOverride I check QApplication::focusWidget(). If the focused widget has kHandlesKillAllItself, the filter passes the event on untouched. I keep this to key events so other event types go through the same path as before. Setting the property on the window isn't an option, because then Ctrl+K in any other control of that window would stop killing. A null focus widget simply falls through to the normal handling.

For the unit test I need a window holding two line edits. One is flagged as handling Ctrl+K itself and has an event filter counting the Ctrl+K presses it receives. I send the keys to window.windowHandle() after waiting for the window to become active, as a keyboard does. With the flagged edit focused, it should count one press and no kill should go out. After moving focus to the other edit, a single kill should be sent, the counter should stay at one, and that edit's text must be unchanged. The terminal integration fixture also has to install the filter and type through the window handle. That fixture then checks that killsSent() stays at zero while the terminal still echoes ^K.